The volume watcher reads the mount table without any size limit. When the table is injected for tests, a path that is not a regular file, such as a FIFO, can stall the read indefinitely. The watcher should read the table within the same bound the rest of the volume code uses, and treat a non-regular file as having no mounts, immediately.

Today CurrentIds reads the table in one of two ways. For the system table it uses the watched descriptor, through a local ReadAll that calls pread from offset 0 until it returns nothing, with no cap. For an injected table it uses ReadTextFile on MountInfoPath(). The volume listing is moving to a shared bounded reader (ReadMountTable, capped at kMaxMountTableBytes) that reads a FIFO, a device or a folder as empty. The watcher's two paths would otherwise keep their old behaviour and drift from the listing, so both should go through the shared code.

For the injected path I call ReadMountTable. For the watched descriptor I still have to read through m_fd, because that read is what clears the pending change. So I use the stored-file descriptor reader with the same bound and drop ReadAll. I still need to check that ReadStoredDescriptor reads from the start of the file on every call, as pread did, rather than from the current file offset. A test should show two things: an injected FIFO yields no volumes without blocking, and repeated reads on the watched descriptor still return the full table.